On the main window, the rating-change line below the intro text can be placed so low that the closing word drawn under it runs past the status bar or gets clipped, especially with larger text scales or narrow windows. The line should sit high enough that the closing word below it always fits above the status bar. Its position should also follow the intro's visible scroll area, not the label inside it.

Right now PlaceRatingLines takes the intro's geometry from lblIntro and asks it for heightForWidth at that geometry's width. It then clamps the line's top to "lowest", which is the window height minus the status bar minus the line height. That clamp only reserves room for the line itself. mClosingWord is then placed under the line's geometry with the status-bar top as its limit, so the word's own height is never reserved and it can be squeezed or spill.

I'll take the reference rectangle from scrIntro, the scroll container that actually occupies the layout, and still measure text height from lblIntro at its own width. To reserve room for the word, I need its height before placing the line. So I'll add a static ClosingWord::HeightFor taking the controller state, the width and the font size, and subtract its result from lowest. I'm pulling the font-size expression into a single wordSize so that the measurement and the Place call can't drift apart.

The alternative is to let ClosingWord push the line up after it is placed. That would tangle the two widgets' ownership of layout, so I'm not doing it.

A test should check three things at high text scales and small heights. The word's bottom must not exceed the status-bar top. The line must still follow the intro text when there is room. When the state shows no word, HeightFor should probably return zero.